The melody list tab shows a MIDI melody's settings and statistics, but it gives no view of the melody's channels and instruments. It also gives no way to adjust them. Users who pick a MIDI melody want to see and tweak its instruments right in the tab. Any change there should count as an option change, refresh the statistics, and not be disturbed by the background recompile timers while a channel is soloed.

Today buildPage fills the right column with melodyBox_ (volume row, auto-volume) and then the statistics label and melodyPane_. loadCurrentRow hides melodyBox_ when no row is selected and otherwise reads the record's fields into the controls while building_ is set. I want a separate per-channel instrument widget in that same column, right after melodyBox_. It gets its own instruments_ member and an Instruments() accessor, so tests and the project code can reach it. It is built against *compiler_, since it probably needs the compiler to describe channels. When no row is selected it hides along with melodyBox_. When a row loads, it reads its values from the row inside the building_ window via ReadVars(*row, !stored), so a melody with no stored record probably starts from defaults.

The widget raises three signals, and I map each onto what the tab already does. An option edit goes to OptionsChanged, as the other controls presumably do. A statistics change calls storeRecords, then refreshPanes, then startTimers. Solo needs the timers stopped while on and restarted when off, so a recompile doesn't cut into auditioning. Tests should check that the list hides with no selection, reloads on row change, and that toggling solo stops and resumes the timers.